When the stub hits an error, its error line only goes to console output, and if the stub opened its own console window, that window closes before anyone can read the message. The error should go to standard error when standard output is not a console. The window should also stay open until the user presses Enter, so failures can actually be seen.

Today ReportAndExit closes the archive and releases the catalogue. For a nonzero code it prints the error line built by FormatErrorLine to console output only. Then it releases the arguments, restores the console's code page and exits with `code`. This causes two problems. With standard output redirected to a file or pipe, the message may be lost or end up mixed into the data. When the stub was launched with a window of its own, for example by double-clicking, the process ends and the window disappears at once. I'll send the line to standard error whenever standard output is no console, and wait for Enter only when the console window belongs to the stub alone.

I won't pause unconditionally, because a stub run from an existing shell or script must never block. That ownership test probably lives in run/closing.h, which I still need to check. The wait has to come before the arguments are released and the code page is restored, and the exit code must stay `code`. Tests should cover three things: redirected output routes the error to stderr, a shared console never waits, and the exit code is unchanged either way.